After the auction list page is replaced whole, the list code has to make a separate script call to learn which ids the new page holds and what its time-left and item-number elements show. That costs an extra round trip and means waiting while the browser lays out the fresh page. The browser should instead hand back the new page's ids and chosen texts together with the replace. It should also offer the same read on its own. The list code could then drop its private snapshot script.

Today DocumentReplace returns nothing. The auction list's Page::readPage runs its own snapshot script through ExecScript. That script counts every element carrying one of the row ids (by lower-case id) and collects the time-left and item-number texts. After a rebuild, this is a second round trip to a page the browser has only just been given. I want the replace operation to do that read in the same step. So DocumentReplace takes the ids whose texts the caller wants and returns a result with an ok flag, counts by lower-case id, and texts keyed by the id exactly as asked. I'll also expose the same read as a public ReadIds, so readPage can reuse it and the private script can go.

The fallback path matters. When the host page isn't available, or the in-place replace doesn't come back with a map, the code opens and writes the document instead. That happens with scripts or a mode change. Afterwards it must still return ids, so it ends with a ReadIds call. Page needs a takePage that accepts a read it already has.

Tests should check the following:
- A replaced page reports a count of 1 for lnkedit and 0 for an absent id.
- A text asked for in mixed case comes back under that same case.
- Ids written by a script on the written path are still returned.